When this painter target draws text, it magnifies the font by the requested factor and shrinks the painter by the same amount. The glyphs that reach the device are therefore a large font scaled down, not the font at the size asked for. The result can look different from text drawn normally at that size, and every draw call has to change the painter's state.

Text should be drawn with the font at its actual size on an unscaled painter. Layout measurements (heights, ascents, advances) must stay exactly as precise as they are now.

Today `CachedFont` builds one `QFont` through `qt_font(f, mag)` and uses it both to measure and to draw. The measurements are divided back down by `mag`: `height_px`, `ascent_px` and `advance()` all divide by it. For drawing, the `Shrunk` RAII helper saves the painter and scales it by 1/mag. `print_text`, `draw_glyphs` and `draw_pieces` then multiply every position by `f.mag` before drawing. The background fill in `print_text` is already issued in unscaled coordinates, before the shrink takes effect.

The cost of this is that what lands on the device is the magnified font, rasterised and then transformed down. Hinting and rasterisation happen at the wrong size. On top of that, each draw with a magnification other than 1 pays for a save, a scale and a restore, and all positional arithmetic runs in magnified coordinates. The magnification only exists so that measuring is precise. Drawing does not need it.

So I am splitting the two roles inside `CachedFont`. `font` becomes `qt_font(f, 1)`, the font as asked, and it is what gets set on the painter. `metrics` is constructed from `qt_font(f, mag)` on the same device, so every measured extent keeps dividing by `mag` exactly as before, and layout is untouched. With that, `Shrunk` has no users and goes away. Positions in the three drawing paths are passed as they are, without the `* f.mag`. `draw_pieces` no longer needs a local reference to the cached font, only `cached().run_font()`. I am updating the comment on `mag` to say it describes the measuring font only. I am also adding a note that the drawn font's real extents may differ slightly from the measured ones; that is the accepted trade.

An alternative would be to keep one font and drop magnification entirely. That would lose the finer-grained measurements the magnification was there to give, and would change layout. Keeping the scaled painter but fixing individual symptoms would leave the size mismatch in place. Separating the measuring font from the drawing font is the smallest change that fixes drawing without disturbing measurement.

There are things to check. `run_font()` is probably derived from `font`, so it will now be unmagnified. I need to confirm it does not fold in `mag` itself, otherwise runs would come out too large. `glyph()` is called with `metric_device()` and may resolve glyph indices from either `font` or `metrics`. Glyph indices for the same family should not depend on point size, but it is worth confirming which font it uses. When `mag` is 1, both fonts are identical and behaviour should be unchanged. Because the drawn font can be slightly narrower or wider than the measured one, widened runs and per-glyph placement still follow the measured positions. Small drift within a piece is possible, but it does not accumulate across pieces.

A test should draw with a magnification other than 1. It should check that the painter's transform is unchanged after `print_text`, `draw_glyphs` and `draw_pieces`. It should check that the font set on the painter has the requested size, not the magnified one. It should check that text and glyph origins come out at the unmagnified coordinates. It should check that `advance`, `height_px` and `ascent_px` return the same values as before. A case with magnification 1 should confirm identical output.